Today the stop-tracking command writes its own console text: the "Sending STOP TRACKING" notice, "Stop Tracking...DONE", or the raw error reply. That makes it awkward to use from anything other than the console, and the tests can only capture stdout. Instead, the command should hand back whether the device accepted it and what the device replied, so callers decide how to present that.

At present StopTracking builds the frame, prints a sending notice and flushes stdout, writes the frame to the port, and reads the reply with ReceiveResponse. It prints DONE when MatchesWhole finds kExpectedReply. Otherwise it printf's "ERROR RESPONSE..." with the reply text and returns Outcome::kRefused. Every piece of output is fixed inside the protocol code, so the tests compare printed strings. StartTracking and the logger erase follow the same pattern and are being reworked alongside it, StartTracking with the same Answer shape. I am matching that shape here. StopTracking will return an Answer made of the MatchesWhole result and the reply text copied into a std::string. With that, cstdio is no longer needed. The sending message goes away and is left for the caller. ReceiveResponse loses its trailing false argument.

The callers that used to print these messages now need to print them from the Answer, and whoever handled Outcome::kDone/kRefused from this function needs a look. The test should check two things. A full "STOPTRACK_OK" reply inside the frame bytes gives accepted. A reply shortened by one character gives not accepted and comes back byte-for-byte in reply. The existing check that two stops in the same second carry the same random byte at offset 10 should stay.